On the page-removal screen, the line under the page grid changes as the user marks pages. When every page is marked, it turns red and says at least one page must remain, and the run button stays disabled. A screen-reader user hears none of this, so the click seems to do nothing and there is no reason given. The refusal should be spoken when it appears. The routine running counts and the "click the pages" prompt should keep updating quietly and not be read out on every click.

Today `showSelection` writes the summary into a plain label built with `Labels::text` and calls `setText`. It then picks `Tone::down` when a file is open and the marked count is at least the page count, and `Tone::primary` otherwise. Only what is drawn on screen signals the refusal. A plain label sends no announcement when its text changes, so assistive technology never learns that marking the last page was turned down, and `m_run->setReady` only goes quietly false.

I'm changing `m_summary` to an `AlertLabel`, the same kind that is going into the signature pad, split preview and password dialog. From those callers, `setMessage(text)` seems to announce by default, and passing `false` updates the text without speaking. I pass `false` for the "Silinecek: … · Kalacak: …" count and for the tap prompt, because those change on every click and would be noise. The refusal line and the empty-string reset use the default. I expect setting an empty message not to produce an audible event, but that needs a look in `AlertLabel`. I also pull the condition into a `refused` boolean (`file && marked >= pages`) so the branch and the tone cannot drift apart. With no file, `refused` is false, so the tone stays primary as before. The header stays declared as a `QLabel*` unless `setMessage` isn't reachable through it; I'll check and retype the member if needed.

A test should mark every page of a small document and check that the alert event carries "En az bir sayfa kalmalı." It should also check that marking a single page raises no alert, only a text change.